The SMS inbox spool loses and leaks things across restarts. A reply from an alphanumeric sender comes back after a restart looking like an ordinary number. A message that was being acted on when the gateway stopped is not handed out again in a way that says it was interrupted. Spool files can be read by other users, and acknowledgment PINs stay in them as plain text for good. The folder also grows without bound. Replies should be recoverable and traceable after a restart, but messages that are finished should be masked, private to the owner and pruned over time.

Today each spooled message is written as a JSON file with the PDU, kind, number, text and timestamps. Writing goes through writeFileAtomically without any permission mask. The spool directory is created with a plain mkpath. When the spool is reloaded, a message is rebuilt from its parts with the number, but the sender's type of number is dropped. So an alphanumeric sender such as "79161234567" can no longer be told apart from a real phone number once the gateway restarts. The "обрабатывается" verdict lives only as a private constant in TwoWaySms. It is written so that a message cut off mid-handling keeps a mark, but nothing in the inbox treats that mark as special.

The fix belongs in the Inbox, not in its callers. I will keep numberType in the JSON and on InboxMessage, carried through takeReady both for whole messages and for stale incomplete ones. I will move the acting verdict into the Inbox as Inbox::kActing so TwoWaySms and the spool share one value. On load, a part with that verdict counts as not yet dealt with: it comes back through takeReady with an empty verdict and resumed set, and resumed is OR-ed across all parts of a multipart message. The engine then needs a stable way to recognise the same message again, even though parts can arrive in any order. That is the job of InboxMessage::key(), which sorts the part ids and joins them.

For privacy I will set the folder to owner read, write and exec, and pass an owner-only mask when writing each spool file. The PIN is the harder part. It has to stay readable while the message is still to be acted on, including under the acting verdict, or a restart could not resume it. Once a real verdict is set, the stored text should have the code masked, as in "**** ACK 7563", and the raw PDU should be dropped from the file, since it carries the same digits. The number must be kept. The masking probably uses the reply parsing in ackreply.

Growth is handled by a static Inbox::trim(folder, now) that returns how many files it removed. It removes messages that are dealt with once they are older than 30 days, or once they fall past the newest Inbox::kKeptFiles. Files still waiting, or still marked as acting, are never removed, however old they are. TwoWaySms calls trim on its first tick and then once a day, on the writer thread, so the engine's tick does not block on disk work.

There are edge cases the tests must cover. A restart happens between handling and the real verdict. A multipart message was spooled out of order. A file is older than the age limit but has no verdict or an acting one. The count limit has to be met exactly, with the oldest file removed first. The reassembled text must not accidentally reveal the PIN once the message is done.

In this test file I will add four cases. The first spools an alphanumeric ACK and a normal message, reopens the inbox, and checks that the alphanumeric type survives while the plain one stays 0. The second marks two messages as acting, reopens the inbox, and expects both back as resumed with empty verdicts, the multipart one with the same key. After one real verdict, only one message should be left. The third checks the file permissions, that the PIN is present while acting, and that after the final verdict the file has neither "4711" nor the PDU, with the number and verdict intact. The fourth writes crafted files and expects trim to return 4: the old dealt file plus the three beyond the cap.